Several source and test files no longer match the project's formatter style: some lines run too long, some initialiser tables pack several entries on a line, and there is a stray double blank line. The tree should be brought back in line with the formatter, without changing any behaviour or user-visible message text.

In DDBCheckDetail, the BadFormatCode and ShortData cases build their messages with QStringLiteral calls whose opening line is longer than the formatter allows. The formatter wants the literal moved onto its own continuation line, with the .arg chain left as it is. The other files have the same kind of drift: a long ::mount condition, a long return in WriteSettingsWhole, a test case table packed several to a line, a CLI command table that needs aligning, and an extra blank line between a test and the helper after it. I am taking the formatter's output as it is rather than rewording messages to fit the width, because these strings are matched elsewhere.

The main risk is the wording. The CLI test expects exact substrings such as "65535 channels x 65535 samples (17179344900 bytes of data), the file holds 0" and "sample format 3". So each literal, including the existing adjacent-literal split in BadFormatCode, has to keep every character and space. No logic changes anywhere. The checks are that the existing tests pass untouched and that running the formatter again leaves the tree unchanged.